A part of type message/rfc822, such as a forwarded message or an entry in a digest, is kept as an opaque body today. Its headers and text parts are never read, so the text of a forwarded message is not indexed, and a message whose only text is forwarded has no content at all. The held message should be parsed as the part's child, with bounded nesting. A message's own text should come before the text it forwards.

Right now `BodyPhase` takes only an `int depth`. The child constructor of `ParsedMessage` takes the parent, uses the parent's boundary plus "--" as the terminator, and works out whether the child is in a digest from the parent's type. That shape fits multipart children but not a held message. A held message has to end exactly where its message part ends, so it needs the part's own terminator and not a boundary-derived one. So the constructor should take the terminator directly. Depth, the count of enclosing held messages, the digest flag and a "held" flag travel together in one nesting struct. `BuildChildren` then computes the digest flag once from `content_.subtype`. A held message probably needs a header reader that respects that terminator, which still needs a look in the header phase.

There are edge cases. A message hidden by base64 or quoted-printable is not written as plain text, so it is left unread. Reading held messages stops at a fixed nesting bound, and also at `kMaxPartDepth`. When the held message ends on the close delimiter, the part's terminator must be cleared too. Otherwise the enclosing `BuildChildren` would keep going past the close. The part's `bodyBegin` and `bodyEnd` should cover the held message when its end is known. `collectParts` must put held messages' parts after the holder's own parts, and content selection needs to fall back to the first held message that has text.

Tests should pin down several things: the ordering of forwarded text, digest entries without Content-Type, encoded message parts left opaque, the nesting cap, and a forwarded message that ends its parent multipart at the close delimiter.